Across the test suite, every parameterised test table repeats its own small lambda to turn each case's name field into the gtest test name. The lambdas are written a little differently each time. There should be one shared way to name these cases, so the tables stay consistent and new tables don't copy the boilerplate again.

In this file the small-key table passes gtest a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Elsewhere the same job is done by lambdas typed on `TestParamInfo<SortCase>`, `<SendCase>`, `<CrcCase>` and others, some returning `info.param.name` directly and some wrapping it in `std::string`. Probably the wrapping matters where `name` is a `const char*`, and not where it is already a string. A single callable object in a shared test header, with a templated call operator that always builds a `std::string` from `param.name`, covers both forms. A template is better than a free function because one function can't be generic over every case struct when it is passed as a generator argument.

Each table then just gets the include and the call. The block-plan table builds its names from `size` rather than a name field, so it keeps its own lambda. The test names should come out exactly as before. Running the suites and checking the listed names pins that down.